In the import rule window, pressing Return in the category search box, or on its list of matches with nothing picked, selects the first category whose "Type: Category" text contains what was typed. That often picks the wrong one. Typing "Salary" can land on another entry that merely contains the word, ahead of "Salary: Salary". Typing a full entry such as "utilities: gas", or a category name with stray spaces, should select exactly that category. The saved rule then points at the category the user meant and not a near neighbour. Text that matches nothing should still select nothing.

Right now the Return handler in TfrmImportRule's constructor is a TEnterFilter callback. It does nothing if something is already chosen, or if the user has moved to a match in the completer list. Otherwise it trims cxSearch's text, walks CategoryTexts() in order, and selects the first entry that contains the text in any letter case. This matches what the completer list shows, which is why it was written that way. But a substring match that wins purely by list order is a poor guess at which category the user means. Any entry that happens to contain the typed word and sorts earlier beats the entry the user actually named.

The fix is to rank the candidates instead of taking the first hit. If the typed text equals a whole entry, "Type: Category", ignoring case, that entry wins. Failing that, an entry whose category part equals the text wins. "Salary" should give "Salary: Salary", and " Bonus " trimmed should give "Salary: Bonus". Only when nothing is named outright does the old rule apply: the first entry containing the text anywhere. That keeps partial typing like "maint" working as before. I want this ranking in one named lookup on the rule window, not inline in the lambda, so the Enter path reads simply and the logic can be reused. I am not changing the completer's own filtering. The list it shows stays a substring list, and only the choice Return makes gets smarter.

There are edge cases to settle. Trimming already happens, so leading and trailing spaces are covered. Case-insensitivity has to apply in every tier. If two entries in different types share the category name, the tier still takes the first in list order, which is a reasonable tie-break. Text that matches nothing must select nothing, so btnOK stays disabled. When the completer popup is visible, Return goes to the popup. I still need to check that the filter sees that key and applies the same ranking when no row is picked, rather than letting the popup complete the top row.

The existing test built its expectation from CategoryTexts() itself, taking the tail of the last entry lowercased and then the first containing match. That just restates the old rule and would pass against wrong behaviour. I will replace it with fixed cases written in the demo data's terms.

The cases are: "Salary" expects "Salary: Salary". "other income" expects "Other Income: Other Income", where another entry holds the text first. "  Bonus " expects "Salary: Bonus". "utilities: gas" expects "Utilities: Gas". "maint" expects "Housing: Home Maintenance". Each case is typed with QTest::keyClicks, and Return goes to the popup when it is visible and to the line edit otherwise, just as a user would do it.

Selecting the right text is not enough, so the test should also prove the saved rule is right. I insert an IMPORTRULES row "RX" pointing at Rent, open it with SetRule, clear the search box, type, press Return, and click btnSaveClose. Then I join IMPORTRULES to CATEGORY on CATID and check two things. First, TYPE and CATEGORY together equal the chosen entry. Second, the rule's stored CATEGORY equals the category's own name. The "zzqqxx" no-match check stays, and the test should end by asserting road.errors is empty, so no error dialog fired along the way.